The source files carry no machine-readable licence marker, and the code style has drifted because nothing enforces one. Each file should state its MIT licence in a standard SPDX form, and formatting should follow a single house style across the tree, including this brand header.

This header declares `isDarkPalette` and the `Brand` class with its nested `Color`. It has no licence line at the top. Its access specifiers, `public:` and `private:`, sit flush with the class keyword. Across the project I want every source file to start with an SPDX MIT identifier. That line has to come before `#pragma once` and before the descriptive comment, so tools that scan only the first line find it.

I also want a formatter to own the layout. That means indenting access specifiers two spaces inside classes, nested classes included, and putting one-line bodies of functions defined outside a class on their own lines. A formatter config, rather than hand edits, keeps this from drifting again. None of this changes behaviour: `Color`'s constexpr constructor and `resolve` overloads stay the same. Tests don't need to pin anything down. A build plus a format check run in CI would be the guard. Other files in the same sweep also move into subfolders like `core/io`, so their includes need updating there.